Closing the editor while the updater is busy can kill its worker thread half-way through a network request, a file write or a hash, and hashing a large installer cannot be interrupted at all. Clearing old downloads can also take a folder that a running download or a ready installer still uses. The installer and download page are opened through whatever `xdg-open` is first on PATH, and tests cannot put in their own opener. The editor should close promptly and never cut the worker off mid-step. Only stale download folders should be removed. Opening should go through the fixed system opener, which tests can replace.

Today `UpdateChecker::Job` is a `juce::Thread`. `stopJob` signals it to exit, cancels the connection and calls `stopThread (stopTimeoutMs)`, and the destructor also resets `job`. With a timeout, `stopThread` ends by force a thread that overruns. A worker still inside `sha256Of`, which reads the whole file through `juce::SHA256` with no way to break off, or inside a download that is slow to notice the cancel, gets killed with the file or request half done. Killing it also destroys the `Job` and its `connection` while the worker may still be using them.

I want the worker never to be killed, and the editor still not to wait long. So the job becomes shared: the thread holds a `shared_ptr` to it and the checker holds another. `stopJob` sets an exit flag, cancels the connection, waits up to `stopTimeoutMs` on a finished event, and then lets go of its reference. If the worker overruns, it keeps its own reference and ends by itself. Whatever it posts is dropped, because the weak owner reference and the generation counter already filter stale posts. A detached `std::thread` fits this better than keeping the `juce::Thread` and just skipping the forced stop, because the object would still have to outlive the checker that owns it. The explicit `job.reset()` in the destructor can go, since the checker's pointer is now only one of the owners.

For a stop to take effect within about a second, hashing has to check the stop flag as it goes. `sha256Of` takes a stop predicate and hashes the file in pieces with libsodium, giving up between pieces. The job exposes a `stopCheck` predicate for that. Capturing `this` in it is fine because the thread keeps the job alive. After hashing, both the download job and `openInstaller` check `threadShouldExit`. If the job was stopped, they delete the download folder and return without posting and without opening anything. An installer must never open after its window is gone.

Download folders need clearer ownership. `makeDownloadFolder` will return an owning handle, with null meaning the folder could not be written. `removeOldDownloads` then removes only folders that nothing holds. The worker keeps the handle while it downloads. On success it passes the handle to the checker as `downloadFolder` alongside `downloadedFile`, so a ready installer survives a later cleanup. `checkNow` and a refused hash drop the handle. `openInstaller` copies it into a local, but the worker never uses that local, so `[=]` does not capture it and the job does not hold the folder while the installer is checked and opened.

Opening moves to the shared desktop opener, which now lives outside the editor menus. It uses fixed `xdg-open` locations rather than a PATH search and launches detached instead of waiting up to 5000 ms for an exit code. `Server` gains an opener: `production()` fills it from `systemOpener()`, and tests can put in their own. Both `launchInstaller` and `openDownloadPage` go through it. `DownloadFolder.h` is probably still reached through another header, and that needs a check once the direct include goes.

The tests should pin down the following. A download root that already exists with looser permissions is tightened to 0700 and keeps the user's own files. A folder whose handle is still held survives `removeOldDownloads`, while an ended download's folder and an earlier run's folder are removed. Another product's folder is left alone. Because the launch is now detached, the opener test has to pump until the call arrives and then check that the path is its only argument. I also want a case showing that a job stopped mid-hash posts nothing and leaves no folder behind.